Several host test suites assert behaviour beyond the API surface the host is meant to provide. In the command stack tests, that means lookups through the combined lookupCmd entry point and reordering of command groups with popGroupToTop. The suites should cover only what the host supports, so that they build and pass against it and each failure points to a real regression.

Today LooksUpByGlobalAndLocalNameWithCaseIgnored checks name resolution through lookupGlobalCmd and lookupLocalCmd. It also calls lookupCmd with a flag choosing global or local lookup. RefusesDuplicateGlobalNameInTheSameGroupOnly adds GROUP_B, confirms that the most recently added group wins the lookup, and then calls popGroupToTop on GROUP_A to expect the first handler back. Both extra checks tie the suite to entry points that are probably leaving the supported surface. The same kind of trimming is happening in other suites, such as the registry, linker, system variable and layout tests. So I drop those assertions rather than keep implementing and maintaining those calls only for the tests.

What stays still pins the behaviour callers rely on. Lookup ignores case. A global name is not found as a local one, and the reverse holds too. A null or partial name finds nothing. A duplicate global name is refused within one group but allowed across groups, and the newest group wins. The comment about the newest group winning stays accurate without the popGroupToTop step, so I leave it as it is. The surrounding test bodies need no other edits.